The welcome text in the result box is built by a private helper inside the main form's source file. It mixes a static block of copy (the description, the disclaimer, and the maker's name, web address, contact number and release date) in with window-building code. That text can't be reused or tested on its own. It should live in its own unit that the form simply calls, and it must produce exactly the same text as it does today.

Right now an anonymous-namespace `introduction()` in the main form file builds a QStringList. It holds three description lines separated by empty entries, then a run of blank lines, then the maker lines padded with spaces via a small `pad` lambda. Those lines pull from `maker::Name`, `maker::WebAddress`, `maker::ContactNumber` and `maker::ReleaseDate`. The list is joined with "\r\n", and one more "\r\n" is appended. `buildResultBox` passes the result to `resulttxt->setPlainText`. The form only needs this text, not how it is assembled, so I'm moving the builder into a separate unit, app/introduction.h plus its source, exposed as a free function `Introduction()`. The form includes that header and calls it. I'm not making it a MainForm member, because that would keep it tied to the widget for no reason.

The moved body has to stay character-for-character identical. That means the same padding widths (15, 1, 16, 2, 20, 24), the same number of empty entries, CRLF joins, and the trailing CRLF. The new source file needs to be added to the build, and it needs the maker header. The form file still includes "app/maker.h". That include may now be unused there, so I need to check whether anything else in the form still uses it. A test should compare `Introduction()` against the exact expected string, checking that it ends with "\r\n" and that the maker values appear on their padded lines.